The recorder looks for sensors with its own copy of the scan's rules: which family to try first, when to try family B, and which sensors to keep on RS232 or RS485. The scan has a separate copy of the same rules. The two can drift apart, so the recorder could find different sensors than the scan. The recorder should decide every sensor exactly as the scan does, from a single shared statement of those rules.

Today TRecorder::FindSensors works through each address, trying family A and then family B. For each try it builds the sensor object itself: a TCapteur72500 or a TCapteur, with the protocol set from rs232, the port set from m_port, and the identifier set only on RS485. It keeps a sensor when the read succeeds, or on RS232 when the read gives FailConfiguration. It stops trying when the read gives FailConfiguration or FailPort. The scan's SetUpSensor and its ScanRs232 and ScanRs485 paths write out the same rules again. That duplication is the risk. I will not patch the recorder's conditions to match; instead I will declare the rules once in the scan header. NewScanSensor builds the sensor, TryFamilyB says whether family B follows a family A result, and KeptByScan decides whether a result is kept on a link type. The scan and the recorder will both call them, and the recorder's comment then just points to the scan.

The outcome should be the same as now. Success and RS232 FailConfiguration are kept. On RS485, a FailConfiguration is neither kept nor tried as family B. FailPort still breaks out and leads to the PortProblem message. This holds only if the bodies of TryFamilyB and KeptByScan match their header comments, which I still need to write and check. NewScanSensor takes the port as int32_t where the old code cast m_port to uint8_t, so the cast should move inside it. A test should confirm that the recorder and the scan agree in each case: RS232 configuration errors are kept, RS485 configuration errors are dropped without a family B try, and a port failure stops the search.